Right now the only help tessaly-cli gives is the overall command list. Running "tessaly-cli help sync" or "tessaly-cli sync --help" does not show how that command is used. "help foo" is refused with "takes no arguments". The only way to see a command's usage line and notes is to get its arguments wrong. Both forms, "help COMMAND" and "COMMAND --help" or "-h", should print that command's usage and exit successfully. The help listing should also mention these forms.

Today dispatch treats an empty argument list, "--help", "-h" or "help" in the first position as a request for the command list. If anything follows, it fails with kExitUsage and the message "takes no arguments; unexpected …". A command's usage text, meaning its summary plus usageNotes, only reaches the user through usageError, which writes to err and returns kExitUsage. I want to move the usage printing out of usageError into a public printUsage on the command. usageError then writes its problem line and calls printUsage on context.err, and the dispatcher can call printUsage on out. In dispatch I check for exactly two arguments where the first is "help" or the second is "--help" or "-h". I look up the named command in commands_, print its usage and return kExitOk. If the name is unknown, control falls through to the existing branch. That branch still refuses extra words, with a new message, "takes a command's name at most; unexpected …", naming the last argument.

I deliberately handle only the two-word form. Scanning for "--help" anywhere in the list would misread "add -- --help", where "--help" is a real argument to the command. A three-word call such as "sync x --help" simply reaches the command's own parsing. The top-level help line for "help" needs to mention the new forms, and the Dispatcher class comment should too. Tests should pin down that "help sync", "sync --help" and "sync -h" print a usage line that includes --password-file, with empty err. They should check that "add --help" works, that "add -- --help" does not print usage, and that the new refusal text matches.